The print command in marqivo-cli should write the same report that the print window builds when it is opened from the main window and left unchanged. Today the window works out its settings, its column choice and its title inside UI code, so the command line cannot reuse them. The two could drift apart and print different reports.

Right now PrintWindow's constructor fills the column list itself. It checks every item there. It then calls loadSettings to apply the stored options and column choice. When titleMarker is set, it overwrites the title with derivedTitle. buildReport in the report code takes only explicit columns and options. So everything the print window decides before building lives in widget code. The CLI print path would have to copy that logic, and the copy would quietly diverge. I'd rather move that setup into the core header next to buildReport. A loadPrintSetup call reads the stored settings and returns the options plus one checked flag per source column. It takes an optional derived title that replaces the stored title when one is given. chosenColumns turns the flags into indexes in order.

buildPageReport applies a setup to a table, and this is what preview and PDF both use. pageReport ties all of it together for the CLI from the settings path, the exam and the page caption. The window then only shows whatever loadPrintSetup returns. The CLI should map table names to pages instead of to caption strings.

Tests should pin down a few things. With no stored choice, probably every column comes back checked. An empty derived title is different from no derived title. An empty choice still gives the "没有可打印的内容" notice. pageReport should match buildPageReport given an unchanged setup.